When a data file was written by a newer version of the program, this version refuses to overwrite it so the newer records are not destroyed. If I make changes and then close the main window, a failed save should never quietly throw those changes away. Closing should report that the save failed and ask whether to proceed. Answering No keeps the window open with my work. Answering Yes closes it and leaves the newer file untouched.

The close path (button 1) saves the store before the dialog goes away. As far as I can tell, it probably ignores whether that save worked. With a file whose leading version byte is newer than ours, the save has to be refused so the newer program's records survive. The user then gets at most the save error, and their typed edits vanish once the window closes. The fix belongs where the close decides whether to go ahead. If the save fails, it should follow the error with "Your changes will be lost. Proceed?" through the prompter, so the user chooses. Forcing the write is not acceptable, because that would destroy the newer file. Refusing to close at all would trap the user.

The test builds such a file by bumping its first byte, opens the window, types into the title field and presses button 1026. Then it clears the prompter and scripts the answers. It should fix the exact prompt texts and their order: the "Could not save annotated links into ..." message first, then the question. On No, the dialog stays visible and the store still holds one record. On Yes, the same two prompts appear again and the window closes. The file on disk must stay byte for byte equal to the newer content.